The header comment on the view engine no longer matches how views behave. Its usage example sets an order that, as far as I can tell, no key serves, so it shows the slow in-memory sort rather than the usual case. It never says that a key read backward returns tied records in reverse record order. And it says setFromBuffer stands at the current record "in record order", which is the wrong condition. Readers need a header they can trust.

The header tells callers that setFromBuffer stands at the primary table's current record "in record order". The code is now moving to a different rule. Any non-empty order copies the order values from the record buffers. With no order at all, the view stands at the current record. In sorted mode it stands at its position, and otherwise it stands exactly at that record. With no current record, it stands at the start. So the condition the caller cares about is whether there is an order, not how the records happen to be read. The wording should say "without an order".

The usage example orders by UPPER(SIN:INISECTION) and then SIN:ID. That probably falls through to the in-memory sort, which is not what a first example should show. I'm cutting it to the single UPPER component and noting that SIN:P_Section serves it. That name still needs checking against the actual key definition.

The order section says a key read backward serves an order whose directions are all opposite. It leaves out something callers can observe: among records whose key values tie, a backward read gives them in reverse record order. I'd rather document that than promise a stable tie order. I'm folding it into the sentence about OPT keys so the paragraph still reads as one list of consequences of reading through a key.

A related behaviour change is that a filter which reads a thread name that has since been unbound now makes next() fail with kErrorUnknownContext. Before, it quietly passed nothing. The filter paragraph about thread bindings showing through probably deserves a look too. The test for thread bindings pins that error down after popBind.